Several test programs need to close a window the way a window manager does, by sending a WM_DELETE_WINDOW client message. Right now each one writes its own copy of that code. The behaviour should live in one shared test-support place that every test can call, so the copies cannot drift apart.

At present, closeLikeWindowManager in this file builds a ClientMessage event itself. It interns WM_PROTOCOLS and WM_DELETE_WINDOW on the display from display(), puts CurrentTime in the second data slot, sends the event to the window with no event mask, and flushes. Other test programs probably do the same thing, each with its own copy. I want a single implementation in a shared header, tests/support/x_window.h, that takes the Display* explicitly. That way it does not depend on each file's own display() helper.

I am keeping the local one-argument closeLikeWindowManager as a thin wrapper that passes display() to the shared version. Existing call sites then stay unchanged. The wrapper and the shared function are overloads that differ by arity, so I must check that the shared declaration has exactly the two-parameter form and does not make the call ambiguous. The shared function has to keep the same event fields, including the flush, so a test that checks the close reaction behaves as it does now. The other tests that carry a copy of this code need the same replacement.